Log columns are still identified by bare integers: 8 means conditions and 15 means calories, and sort keys are assembled by hand. The code that formats, sorts and tests columns should name columns instead. Then a wrong or mistyped column number cannot compile silently, and readers no longer need to memorise the mapping.

FormatColumnText currently takes an int column id. This fuzz harness loops an int from -1 to 16 and passes each value straight through, so the out-of-range ends exercise the "no such column" path. I am switching column ids to a scoped enum, LogColumnId, in LogColumn.h. Once that happens, FormatColumnText will no longer accept an int. The fuzzer has to include that header and cast each loop value explicitly. I am keeping the integer loop and casting rather than iterating the named enumerators, because the point here is to keep feeding invalid values like -1 and 16 as well as the real ones.

The same type change ripples outward. The column tests need to use the named enumerators, with casts only for the two bogus ids. The benchmarks' default-column arrays become LogColumnId. NextSortKey and ColumnIdFromHeaderText start returning and taking the enum. Sort keys get built through SortKeyOf instead of hand OR-ing 0x8000. The tests should still pin down that unknown ids produce empty text.